When reading a text input file fails with an I/O error, the line reader reports it the same way as reaching the end of the data. A pass cut short by a failed read is then taken as complete, and values past the failure are silently lost. A failed read should be distinguishable from the real end of the data, so a cut pass is not mistaken for a whole one.

The reader gets its lines through QIODevice::readLine(), which returns -1 both at the end of the data and on an error. Right now a -1 simply stops nextFields(), and the caller cannot tell the two cases apart. I want the reader itself to record the failure, and to keep the errno seen at that moment so the message can name the real cause. For a QFileDevice, error() reads ReadError after a failed read, and that is how I can tell a failure from the end. Other devices never count as failed. Only the first failure in a pass is recorded, and restart() clears it. The input tie then has to check for it, move the read position back to the pass start, and report it once per streak. That part is in another file.

The unit test needs a read that really fails. Opening /proc/self/mem unbuffered and reading at offset 0 gives EIO, because address 0 is never mapped. The test then expects an empty result with readFailed() true. A normal buffer read to its end must leave readFailed() false.